All of the main window's signal wiring lives in one long function in the construction code. That makes it hard to find where settings behaviour comes from: language, unit, date and time, factory reset, device data and the header clock. The settings wiring should sit with the settings code.

The display unit can be changed by the operator or by the furnace. Each path keeps its own copy of the unit and door-temperature-limit handling, so the two can drift apart. Both paths should go through one shared definition, with exactly the same behaviour as today.

At the moment the constructor calls one MakeConnections function that wires every concern at once. That covers navigation, program pages, firing, device events, lists, failures, service, settings and USB. Because of this, the connections for the settings pages are far from the slots they drive, which are SlotUnitChanged, SlotSetUnit, SlotLanguageChange, SlotResetDeviceSettings and the time-adjust slots. I plan to split the big function into per-concern connect functions. The constructor will call them in the order of the header's sections. The settings one goes in this file, between the service and USB ones. I will move the settings connections as they are now. That includes the reset button opening popupSettings through a lambda, the twelve language buttons and both unit buttons, and the popupTimeAdjust signals. It also includes the device data fields, the header clock and date labels, and the furnace's language, unit and initial-startup signals.

The device data goes to two sets of fields, widget_Data1 to Data5 and widget_Data12 to Data52. Each set receives the same five MessageHandler signals, so each signal reaches two display elements. SignalTime likewise feeds both label_Time and widget_time. I will keep all of these pairs. Connecting to &DisplayElement::SetText by member pointer needs the full type here, so this file must include the display element header. I have to make sure that no settings line stays behind in whatever is left of the old function. Otherwise a click would trigger a second unit request or a second language change.

For the unit, SlotUnitChanged now has two nearly identical branches. Each sets unitFahrenheit, sends Request::Unit and sets doorTempLimit to 572 or 300, and afterwards both call newProgram->SetUnitToFahrenheit. SlotSetUnit repeats the same limit choice with its own ternary. I will reduce the operator path to three steps: work out whether the sender is widget_UnitF, send the request, then apply the unit. SlotSetUnit will apply the unit only, treating exactly "f" as Fahrenheit and anything else as Celsius, and it must still send no request back. The shared apply step sets unitFahrenheit, takes the door limit from a single helper, DoorTempLimitFor, and tells newProgram.

Putting the request inside the shared step would be simpler to write, but it would echo the furnace's own unit back to the furnace. I also considered leaving the limits inline as 572 and 300 in the shared step. A small helper is better because other code that needs the limit for a given unit can probably use it. I still need to check that it returns 572 for Fahrenheit and 300 for Celsius, as the code does now.

In the operator path, unitFahrenheit used to be set before the request and is now set after it. Nothing in SetRequest should read that field, but I want to confirm that. The comparison with QLatin1String("f") stays case-sensitive, so "F" still means Celsius. The comment says the unit page checks its buttons when it is entered, so applying the unit does not need to touch the buttons.

Tests should cover the following. Clicking widget_UnitF sends Unit(true), sets the limit to 572 and switches newProgram to Fahrenheit. Clicking widget_UnitC gives Unit(false) and 300. SlotSetUnit("f") gives Fahrenheit with no request, and "F" or "c" gives Celsius. Each settings signal should reach its receiver exactly once, and both sets of device data fields should show the text from the furnace.